The video reader can only get its frame source from the threaded FFmpeg reader's own open call, so session-player logic can't be tested against a fake source. The open result and its failure reason should belong to the generic sample-reader interface so any opener can produce them.

Today this header declares OpenStatus next to the FFmpeg decoding types. The open result, a status plus reader plus frame size, is a struct nested inside ThreadedSampleReader. Anything that wants to hand the video reader a different source, such as a test double that records seek and read commands, has to name the threaded class and drag in its FFmpeg dependencies. That defeats the point of an injectable opener.

I'm moving OpenStatus into the SampleReader header alongside a shared OpenedSampleReader result. This header then includes SampleReader.h so its existing users of OpenStatus still compile. I prefer relocating the enum to just re-exporting it, so there's one definition. ThreadedSampleReader::open now returns the shared struct. A player test with a recording source should pin down that only file times inside the movie produce a seek and a read. Before the start, after the end and NaN should request nothing.